The desktop host publishes voice and screen through its own LiveKit participant, and that participant never opens a receiving connection. LiveKit therefore leaves it stuck in "joining", because its token allows subscribing. The join reply should also carry a publish-only credential for the host.

Right now `join` mints two tokens. The publisher grant has the user's identity, canPublish when `publish_sources` is non-empty, and the allowed sources. It also permits subscribing. The receiver grant uses `receiver_identity`, cannot publish, and can subscribe. The desktop host publishes through the publisher identity but never completes a subscriber connection. Since that grant allows subscribing, LiveKit keeps the participant in "joining" until that connection appears, which never happens. I can't just drop subscribe from the existing `token`, because other clients probably use it for both halves. So I'll add a third token, `publisherToken`: a copy of `publisher` with `can_subscribe` set to false, leaving identity, room, name and sources as they are.

The test should decode `publisherToken` and check that sub is the user id and the room matches. It should also check that canPublish follows whether sources is non-empty, that canSubscribe is false, and that canPublishSources equals the channel's sources. The desktop client still has to switch to using this field.